The test that reads version info from the running test program only checks the company name at index 0. It should also confirm that other fields resolve correctly: product name, file version, and an absent field. That way regressions in key lookup or missing-field handling get caught.

Today ReadsTheRunningProgram calls GetVersionInfoValue on platform::ProgramPath() with index 0 and expects "Harwelt Software". That only exercises the first entry of whatever key table the function indexes. An off-by-one or a wrong key name further into the table would go unnoticed. So would returning garbage for a field the resource does not define. I want the test to pin down several indices against the real embedded resource. Index 6 should give "foundation_general_test". kFileVersionKey should give something non-empty. Index 9 should come back as an empty string, because the test binary's resource has no Comments entry.

I take ProgramPath() once into a local so every assertion reads the same file. For the file version I only assert non-empty, since the exact string probably depends on build settings and would make the test brittle. I am assuming index 6 maps to the product-name key and 9 to Comments. The key table and the test binary's resource script still need a look to confirm that, and the resource must actually carry that product name.